Matroska audio (mka) outputs never receive ReplayGain loudness fields. The track and album gain values are measured, but nothing is written into the file, so players see no gain. Mka files should carry the measured loudness under the format's field names, as mp3, flac, ogg, m4a, wma and opus outputs already do.

Both the single-file conversion path and the album-gain path only call WriteFieldsToFile when FinishedFileTakesTags(format) is true. That check excludes mka. Even if it were bypassed, WriteFieldsToFile returns true for Form::kNone, so the gain is dropped silently. I could widen FinishedFileTakesTags, but it also decides whether WriteTagsToFile runs, and TagLib can't write Matroska. So I'll add a separate predicate, FinishedFileTakesFields: anything that takes tags, plus FormatId::kMka. The header currently declares WriteFieldsToFile twice with the same comment, and the new declaration replaces the duplicate.

The kNone branch will hand mka to a Matroska field writer that copies the file with the fields added among its tags. It has to return false only on a real write failure, because the caller then reports kWriteFailed. Both call sites need to switch to the new predicate so that trackGain and hasAlbumGain get set for mka. The per-format tag-name test should gain "mka" to pin down that the gain lands under its names.